When a program only plays audio and auto quality is on (the default), a run on a driver without its own thread, such as the simulated driver with auto-advance, can lose high quality even though the card sets the pace. The run loop never sees itself waiting for the card, so the quality counter on the progress line keeps climbing. Waiting for the card should count as waiting, so high quality stays on and the counter stays low.

Right now `AudioPort::IsBufferReady` returns false if the port is not running and true if the current header already has `kHeaderDone`. Otherwise it calls `device_->Poll()` so a driver without its own thread can move on, and then it checks the flag again. For a driver that finishes a block inside `Poll`, like the simulated one with `autoAdvance`, that second check is nearly always true. The caller then gets "ready" on its first try and never waits. My guess is that the quality logic in the run loop treats "never had to wait" as "falling behind", so its counter rises until it drops `kHighQuality` from the render flags.

The fix I want is to keep the poll but always return false after it. The caller then counts a wait and looks again, and by then the polled driver has marked the header done. A driver with its own thread behaves the same, because a header that is not done yet was going to be false anyway. The early true path does not change. The first eight blocks probably don't wait because the card's buffers start out free. So the test should play a 2-second constant output at block length 1024 on the simulated driver with auto quality on. It should then check that `kHighQuality` is still set, that the progress line shows "Q:   0", and that it never shows "Q:   1".